The SVG reader in the sheet tests counts every `<rect>` element as a drawn rectangle. The sheet now also draws paper-coloured filled grounds behind texts, so those get mixed in. Only the outlined rectangles should be collected, so that the tests check the outlines the sheet actually draws.

Today `ReadSvg` matches every `<rect ...>` element and pushes its x, y, width and height into `TSvgSheet::Rects`. Once texts get filled rectangles as grounds in the paper colour, those grounds land in `Rects` beside the board outline and similar boxes. Any test that counts rectangles or looks for a particular outline then fails or becomes ambiguous.

What separates the two kinds in the SVG is the enclosing group: the outlines sit inside a `<g fill="none" ...>`. I match that opening tag, then optional whitespace, then the `<rect>`, and read the attributes from capture group 1 rather than the whole match. This relies on the SVG writer always putting the outlined rect as the first element of its own fill-none group. If several rects shared one group, only the first would be caught, so that still needs a check against the generator's output. I also note on the `Rects` field that it holds outlined rectangles only. Tests should confirm that the expected outlines are still found and that no text ground appears among them.